The loopback guard that keeps tests off real bus interfaces can only be checked through the environment variable, and no test can prove that a refused host never gets a connection attempt. I want the guard's decision testable directly and a test that shows no socket is opened for another machine. I also want to tell whether a link still holds half a telegram.

Today isAllowedHost reads ZVR_LOOPBACK_ONLY and then decides whether the host is this machine, all in one step. A test can only call it under whatever the test main has set, so the case where the variable is absent, which the installer's real program runs under, is never checked. TcpLink::connectTo calls m_socket.connectToHost directly. Because of that, a test can see connectFailed for a refused host, but it cannot show that no attempt was made. I plan to split the check into isLoopbackHost and an isAllowedHost(host, loopbackOnly) overload. The old one-argument function keeps its behaviour by passing the environment flag. I also plan to put the socket call behind a protected virtual, startConnecting, so a test subclass can record attempts instead of opening a socket. Mocking QTcpSocket would take far more work than that.

The tests should go through a table of hosts. Trimmed, mixed-case localhost, any address in 127/8 and ::1 count as loopback. Private, link-local, documentation and unspecified addresses, names that only start with localhost, and the empty string do not. The recording link must see no attempt for the default bus host and exactly one for an allowed loopback address. I am also adding holdsHalfTelegram from m_pairer.hasPendingByte(), probably for the lost-telegram reporting being done alongside this.